Two test files each carry their own near-identical helper that captures log output into a string: one captures from warnings up, the other at every level. The copies will drift, and any new test that needs to check log lines will add a third. The tests need one shared capture helper where the caller picks the level, with both existing tests behaving as they do now.

Today the GTK one-copy-per-session test defines a local CapturedLog. Its constructor calls util::log::init("warn", Style::Never, ...) with an ostream_sink_mt writing into an ostringstream. Its destructor calls init("", Style::Never) again to reset logging. Its text() flushes the Lib logger and returns the buffer. The exception-containment test has the same class, but it passes "trace". The level is the only difference between the two copies, so it should be a constructor argument, not a second class. I'm moving the helper into a shared test support header under korvane::testing. The GTK test then builds korvane::testing::CapturedLog log("warn"). The other file adds a using for it and keeps its call sites, which probably means passing "trace" wherever it builds one. Its default constructor needs a look.

Both files stop including spdlog's ostream_sink header, since the shared header owns that now. The shared helper must keep three things exactly as they are: reset logging in its destructor so later tests aren't left with a dangling sink, flush before reading, and keep the buffer alive for the sink's lifetime. Name clashes need a check. These tests already use korvane::shell::testing::Harness and ::testing from gtest, so the GTK file spells out the full korvane::testing name to stay unambiguous. No new test is needed. The existing tests that assert on captured warnings and trace lines should still pass, and that proves the shared helper behaves the same.